The Win32 tooltip control keeps its own private record of registered tools (flags, rectangle, text) and of delay times, and the logic for looking them up and updating them is written inline in each method. Other platform code needs the same bookkeeping, and the thread registry nearby has the same kind of duplication. I want tooltip bookkeeping to live in one shared, platform-neutral place, so every backend behaves the same and it can be tested without a window. The Win32 class should behave exactly as it does now.

Today CToolTipCtrl::State holds a file-local Tool struct in a std::map keyed by tool id, plus a second std::map from delay kind to milliseconds. AddTool overwrites the entry with flags 0, the given rect and text. GetToolInfo fails when info is null or the id is unknown, and otherwise copies flags, id, rect and a pointer to the stored text. SetToolInfo ignores a null info or an unknown id, copies flags and rect, and replaces the text only when lpszText is non-null. SetToolRect changes only the rectangle. GetDelayTime returns 0 for any kind that was never set. None of this involves Win32. Only Native and the SendMessageW calls do.

That mix is the problem. The record-keeping rules are scattered across seven methods and tangled with native message sends. Any other backend would have to copy them and could drift in small ways, such as whether a null text clears the string. I plan to move them into a ToolTable in platform/common/tool_table.h, with ToolEntry as the stored record. Its operations are Add, Describe, Update, Move, Find, SetDelay and Delay. The Win32 file then keeps only what is native: the control and owner handles, trackingActive, and turning an entry into a TTTOOLINFOW. The thread code nearby gets the same treatment, with its registry becoming a ThreadTable. Both follow one pattern: shared state logic moves to common code, and platform calls stay where they are.

I considered keeping the maps and adding private helpers in this file. That would tidy the code but would not let other backends share it or let a test exercise it on its own. I also considered having the table send native messages. That would pull Win32 into common code, so the table only reports back. Update and Move return a pointer to the entry, or null when there is nothing to change. The caller sends TTM_SETTOOLINFOW or TTM_NEWTOOLRECTW only when that pointer is non-null and the control is alive. This keeps today's rule that the stored record is updated even when the control is gone.

There are a few edge cases. Update must handle a null info itself now that the early return leaves the caller, and it must keep the old text when lpszText is null. Describe must keep failing on a null info as well as an unknown id. Add returns a reference that goes straight into Native, so the entry must not move before the message is sent. Storage with stable references, such as a map, is probably what I want, and the text pointer handed out by Describe should stay valid until that tool changes. AddTool still returns false before recording anything when the control is not alive or the text is null. TrackActivate keeps its checks and just uses Find.

Other work follows. The Tool struct and the <map> include go away. The tool_tip.h include goes too, so I need to check that TOOLINFO and ToolEntry reach this file through the new header. The header and its source must be added to the build for every platform that will use them.

Tests should target the table directly. Adding a tool yields flags 0 and the given rect and text, and adding the same id again resets the flags. Update with null text keeps the old text. Update, Move and Describe on an unknown id return null or false and create no entry. Describe with a null info fails. An unset delay reads 0, and a set one reads back what was stored.